Transfer handling on the club side has three problems. When a computer-run club weighs a bid, it values the player by a plain transfer fee and ignores how many years remain on his contract, so players tied down for years go for the same money as those about to run out. A completed signing can leave a player on no wage or with a contract of zero years. A player who moves to a club in another country arrives without his season record reset. Bids, signed terms and cross-border moves should all follow the game's own rules.

Today `MakeBid` takes a bid at or above a positive asking price and otherwise checks it against `GetPlayerTransferFee(player, *this)`, refusing anything under 0.8 of that. That fee takes no account of contract length, so the seller is as easy to deal with over a player on a long deal as over one whose contract is ending. The player has his own asking-price reckoning, taken against a country, that counts the contract's years. I mean to use that whenever the club has a country. When `GetCountry()` returns null I keep the old fee so the check still has a value to work against. The 0.8 threshold and the rest of the accept logic stay as they are.

In `AddSignedPlayer` the offer goes straight to `CompletePlayerMove`, and nothing stops a zero wage or zero years from being written into the contract. A deal should always pay something and last at least a season. So I copy the offer, raise the weekly wage to at least 1.0 and the years to at least 1, and hand the copy to the player's own `CompleteMove`. The caller's offer stays untouched. A test should sign a player on a zero offer and check the stored wage and years.

`CompleteTransfer` currently works out contract demands through the free function `GetPlayerContractDemands` with only the buyer. I'm switching to the player's method and passing the seller as well, so the demands can see both clubs. When the buyer's country index differs from the seller's, the player should begin a fresh season record in his new league, so I call `StartNewSeason` before the buy and sell go through. A moves test should check that a cross-border sale resets the season stats and that a domestic sale leaves them alone.

In `ApproachForPlayer` the willingness and free-agent checks become calls to the player's own methods. I expect their behaviour to match the old free functions, but I still need to confirm that. Other callers of the old helpers probably need the same migration.